Decoding a large integer array of token ids into bytes is much slower than it should be. The result goes through a buffer that grows as it fills and is then copied into the returned bytes object, and on inputs around 10 MB this runs at roughly a quarter of the achievable speed. The array path should produce the same bytes, and reject bad ids at the same position, but much faster. The bad-id error should also read correctly for ids that fall inside the vocabulary range but belong to no token: call them unknown and give the vocabulary size instead of a misleading valid range.

Right now `decodeBuffer` hands the array source to `CoreEngine::decodeFrom`. That function pulls ids in blocks, checks each with `idInUse` and copies each token's bytes into a `MallocSink`, doubling capacity as it goes. `bytesFromSink` then copies the whole result into a Python bytes object. So each call touches two large fresh buffers and does a full extra copy, and that is where the time goes. `decodedLength` already exists, but it only rejects ids at or above the arena size and sums token lengths.

When every id is already in memory I can know the exact output length before writing anything. The plan is to read the whole array into a vector, measure it with `decodedLength`, allocate the bytes object at exactly that size and decode straight into it. A new `decodeExactly` does that last step. It copies a fixed `TokenArena::kPadding` bytes per short token while at least that much room is left in the output, which relies on the arena padding each token. Once fewer than `kPadding` bytes remain it switches to exact-length copies, so it never writes past `length`. Tokens longer than `kPadding` are always copied at their exact length. I could instead keep the growing sink and just pre-size it from an expected id count, the way the streamed path will get `expectedIds` and `kGuessPerId` suggests. That still leaves the final copy, though, so it only fits sources whose length is unknown.

`decodeExactly` checks nothing, so all validation has to live in `decodedLength`. An id below the arena size can still be a gap between special tokens, which `idInUse` used to catch. Every real token has bytes, so a zero-length entry marks such a gap, and I'll throw `BadTokenId` for it too. That also makes the old "outside 0..N-1" message wrong for these ids, so the message becomes "unknown token id … at position … (the vocabulary has N ids)". For `std::ptrdiff_t` I need `<cstddef>`. `CoreEngine::decodeFrom` gains an `expectedIds` parameter and delegates to `bpe::decodeFrom`, the IdStream caller passes `stream.expected()`, and the binding includes `bpe/token_decoder.h`. The header comment must say the function now throws for ids not in use.

Tests should check that array decoding matches list decoding byte for byte. This matters most where the total length sits just above and below `kPadding` and where a token longer than `kPadding` falls in the tail. They should also cover an empty array, a gap id and an out-of-range id, each reported at the right position with the new message.